The Tools menu can decompose a mesh and build a convex hull for each piece. It has no way to ask for a small set of hulls that stays within a chosen vertex budget. Users need a dialog-driven command that asks for a maximum hull count and a maximum vertices per hull, fits that many hulls over the whole mesh, and then reports how many hulls came out and how large the biggest one is.

This header declares the decomposition entry points. StartConvexHull takes an existing cDecomposition, and ConvexHullWorker appends a hull for each leaf piece with at least four distinct corners and then shows a fixed "Convex hull completed..." message. A fit works differently. It runs on the mesh's raw triangles, not on existing pieces, so its entry point takes the cMesh and a cFitSettings from hull/fit.h. It attaches a decomposition when the mesh has none and clears the old pieces and hulls. The worker turns every cluster into a piece and every hull into a hull result, in that order, so colours follow the same sequence. It clears worker before showing the box and lowers Busy last, following the existing pattern.

The message is a computed string, so I split it out as FitSummary to make it testable. That needs <string> in this header. Other code has to change too: a menu entry and command id, a cFitRequest dialog on cPlatform that cancels by default, and guards in cGlWnd that run both before and after the dialog. Tests should pin down the summary text, piece/hull parity, and that Busy and worker return to zero.